The results grid keeps every row it has ever shown in memory, so a long monitoring run grows without bound even though the history file already holds those samples. The grid should be able to drop its oldest rows and read them back from the file. To do that safely it needs two things from the history, readable from the UI thread: how far the file is known to hold every row, and the file's own id for each target of this run. Rows the file never got, or lost to a clear or a damaged file, must never count as held.

Right now the writer thread takes rows from m_pending in serial order into m_ready, writes them in WriteBatch, and only ever tells the History about its status through the report callback. Nobody outside the writer can learn which rows actually reached the file. The targets' stored ids also live only in the writer's m_targets. A grid that wants to forget rows has nothing to check against, so today it has to keep them all.

I want one number, not a set of rows. The grid forgets contiguous blocks of its oldest rows, and the writer commits rows oldest-first: m_pending is a map keyed by serial, and TakeReadyRows always takes the oldest. So after a good commit, m_ready.back() holds the newest serial, and every row up to it is in the file, as long as nothing was lost before. For that I carry the serial on PendingRow and ReadyRow. After WriteBatch succeeds I raise m_safeThrough to that serial and publish it, together with the stored ids from m_targets (only the entries with a nonzero stored id). A second callback to the History holds the ids under m_mutex and stores the serial in an atomic with release ordering. That lets the UI poll SafeThrough cheaply without taking the lock.

The hard part is the places where rows do not reach the file. If the cap of kMaxUnwrittenRows drops rows, or the store is not writable and m_ready is thrown away, then some serial below later commits is missing. From then on a single "through" number could claim too much. In those cases I set a flag so the number freezes where it is: later commits stop raising it. I publish right away, so the History side has the current value. The flag never clears during the run. I prefer a lasting freeze to a cleverer scheme that tracks gaps. The grid just keeps the newer rows in memory, which is always correct.

Rows leaving the file are worse than rows never reaching it. On a Clear command, on WriteReady replacing a damaged file, and on Open finding the file Damaged, the rows committed so far are gone. A grid that already forgot them could not read them back. There I reset m_safeThrough to 0 before freezing. In Open I only do this when something had been promised, because the first open starts at 0 anyway. Clear also needs work on the grid side: the recorder should have the model drop its file-backed rows before it posts the clear, and the model should stop forgetting rows.

Other pieces have to change with this. The header needs SafeThrough, StoredIdOf and StoredIds, the atomic, and the guarded map, plus the includes for them. The recorder has to wire the model's link through a QPointer, so it copes with the recorder being destroyed first. The Writer constructor also takes the new callback, so the History constructor has to pass it a second lambda.

Tests should pin down these cases. SafeThrough is 0 before anything is written. After Flush it equals the last begun row's serial. StoredIdOf returns nothing before a target is filed and an id after. After Clear it reads 0 and stays 0 across later successful writes. After an overflow or an unwritable store, it stays at its earlier value while new rows are committed. After a damaged file is set aside, it returns to 0.